When an effect is run from its web page without a preset, every field the page sends is passed to the effect as a value to set. That includes fields the effect's own palette would disable for the values chosen, such as options that only matter when a flag is on or a particular radio button is picked. The palette should only receive values for fields it would leave enabled, judged from the page's own choices. The Fractalize page's level range should also come from the level menu's entries, read the same way as elsewhere.

Today `EffectArguments` works in two ways. With a preset, it passes `--preset` and skips every field. Without one, it pushes `--skip-unchanged` and then emits `--set name=value` for every field the page supplied that is not empty. The comment explains the idea: the page always sends every field, so the other side is trusted to leave alone both the fields the palette disables and the values it already shows. That leaves the enabled-or-disabled decision to whatever `--skip-unchanged` does on the receiving end, and that appears to be the weak point. A disabled field whose page value differs from the palette's value still gets set. The page cannot grey fields out the way the palette does, so it has no other way to signal that a field should be left alone.

The effect table already says when a field is enabled. Each `VxEffectField` carries `enabledBy`, `enabledTest` and `enabledValue`, with tests for "on", "equals" and, by default, "not equals". So I can decide here, before building the arguments, using the values the page chose, and drop `--skip-unchanged` altogether. I take a copy of `call.params` before the loop. `Take` removes entries as it goes, and an enabling field may come later in the table than the field it controls.

The real work is turning a page string into the integer the palette's record holds, because `enabledValue` is expressed in that form. Flags are simple: "true" gives 1, anything else gives 0. For radio groups I look up each button of `f.radios` in the palette template and return the index whose lowered text matches the page value. For choices I read the menu named by the item's "menu" number through `MenuEntries` and return the entry's position. Anything else is parsed with `strtol`, and an empty string or leftover characters count as no value, which is why `<cstdlib>` is needed. Every failure returns -1. With "equals" that makes the field disabled, but with "on" or "not equals" the field stays enabled. I think that lean is acceptable, since it errs toward passing a value. If the page did not send the enabling field at all, or the table has no field by that name, I let the palette decide and report the field as enabled.

Enablement can chain, since the enabling field may itself be disabled. I recurse on the enabling field first and return false if it is off. This assumes the tables never form a loop through `enabledBy`. I should still check the shipped tables, or confirm the table format rules loops out.

Separately, the Fractalize page counts its levels by counting newlines in the raw menu resource and adding one when the text is not empty and lacks a trailing newline. `MenuEntries` already knows how to split a menu. Using it for both the choice lookup and the level count keeps the page's range and the index mapping in agreement, so I replace the hand count with `MenuEntries(module, menu->id).size()`.

Tests should cover the main cases. A field enabled by a flag is omitted when the flag is "false" and set when it is "true". An "equals" test matches on a radio button's text and on a choice entry's text. A numeric field works under "not equals". A two-step chain where the middle field is off suppresses the last one. A missing enabling value still sets the field. The preset path must still emit only `--preset`, and no call should contain `--skip-unchanged`. The Fractalize level maximum should match the menu's entry count, whether or not the menu text ends in a newline.